The export tests are split across two hand-kept tables. One checks dialog entries and file contents for eight formats. The other checks the extra dialog options for a different, overlapping set of eleven. Neither is driven by the formats the application actually offers under Export, so a new Export format can ship with no test at all. Some formats are only half covered. For example, acme's options are never checked, and z80's dialog type entry and LastDirectory handling are never checked. I want one test that walks every Export item the application has and fails when an item has no expectations written for it.

Right now EveryExportWritesItsFormat loops over ExportCases, a table whose rows each carry an ExportCommand, a format name, the typed and saved names, and the dialog label and pattern. That covers raw, 64c, psf, bdf, c, ca65, acme and png. Further down, ToolchainExportsAskWhatTheirFormatTakes loops over ToolchainCases with its own commands and the expected option labels. It covers z80, nasm, dasm, prg, hex, srec, mem, coe, ca65, c and png. It always types "font" and derives the saved name from f->extension. Both tables are hand-written. Nothing ties them to the actual list of Export formats, and they cover different facts about overlapping sets.

The root problem is that the test enumerates its own list instead of the application's. I want to invert that. The test should iterate ExportFormats(), which is presumably the source of the Export menu items. For each format it looks up the matching case by name and asserts that one exists, with a message naming the format. A new Export item without a case then fails loudly instead of going untested. I could instead assert that the two tables together equal ExportFormats(), but that keeps the split. I would still have two places to edit and partial coverage per format. One merged table with an options field is simpler. The command column becomes redundant because ExportCommand(f->name) can be computed from the format.

So ExportCase loses its command field and gains a std::vector<std::string> options. I merge the rows: the original eight keep their typed and saved names, and c, ca65 and acme get {"Number base:"}. The toolchain formats get typed "font", saved "font" plus extension, and labels and patterns matching their dialogs. Those are z80, nasm, dasm, prg with "Load address:", hex and srec with "Start address:", and mem and coe with no options. I need to check the label strings against each format's actual file-type entry. Those entries were never asserted before, so I have to read them from the format definitions rather than guess. acme's options were never checked either, and I am assuming Number base like the other assembler outputs. If that is wrong, the test will tell me.

The merged loop checks everything both old tests did. It checks the save kind and title, a single type entry with its label and pattern, and the option labels. It also checks that no messages appear, that LastDirectory ends up as dir.Slash(), and that the file bytes equal f->encode(run).bytes. The old ToolchainExports test set run.character to TitleCharacter, and the first test did not. Formats that emit comments with characters depend on it, and it should not affect the others. So I set it uniformly and move the TitleCharacter helper up next to the merged test, then delete the toolchain struct, table and test. I swap the per-assert `<< c.format` annotations for SCOPED_TRACE(f->name), which labels every failure in the iteration.

On edge cases, the lookup matches by exact name with std::string comparison, so case matters. If ExportCases ever held duplicates, the last one would win, which is harmless. A case for a format that is not in ExportFormats() would silently go unused. I could add a reverse check, but the main goal is catching missing cases. Each iteration calls ClearRecords() and clears LastDirectory, then removes the saved file, so the final empty-directory check and the Store() == before check still hold.

What the test must pin down is this: every Export item produces exactly one save dialog with its single type entry and its format's option labels, the extension is added only when missing (font.64C, font.BDF and font.S stay as typed, while font.asm becomes font.asm.a), and the written bytes match the encoder for the current ink and paper colours.